When two copies of the application run against the same port registry, one copy can mark a slot free even though the other copy claimed it a moment earlier. The other copy's claim is lost, and both copies may then use the same port. A copy releasing or closing its ports must never wipe out a claim another copy made in the meantime.

Today `ClosePortSlot` and `ReleaseOwnPortsNow` in CVelterraDoc write `kFree` into the registry with a plain `SetOwner`, which overwrites whatever is stored. The closing copy read the owner earlier, and the write comes later. If another copy claims the slot in between, its claim is erased. The registry now has a compare-and-swap primitive, `ReplaceOwner`, and a conditional store, `SetOwnerUnlessTaken`, so I use those here.

The two call sites need different guards. In the `ReleaseOwnPortsNow` branch that does not close the port, the slot should only be freed if it is still ours, so I use `ReplaceOwner(slot, SelfId(), kFree)`. `ClosePortSlot` may run on slots that are ours, failed or free, so I use `SetOwnerUnlessTaken(slot, kFree)`, which skips only slots another copy holds. The port close itself stays the same. The registry test of two copies claiming at once already covers the atomic primitives. A doc-level test where another copy writes during the close would still be useful.